Drop shadows are blurred from scratch every time they are painted. Animations redraw the same shadow many times a second, so the same gaussian blur gets repeated again and again. A shadow already blurred should be reused whenever its pixels would come out identical. Tests need a way to see how often a shadow was blurred and how often it was reused.

Right now paintShadow works out a scale from the world transform and the device pixel ratio, turns the radius into a sigma and a padding, rasterises the shape into a mask, blurs it and draws the result. All of that happens on every call. The blurred image depends only on the shape relative to its own bounds, the colour, sigma and scale. So I can pull the blur out into its own helper and keep its result in a cache keyed on those inputs. The key stores element coordinates relative to the bounds, rounded to 1/256 of a pixel, so a shape that has only moved still hits. I cap the cache by bytes rather than by number of entries. A morphing shape then only pushes out its own older frames. The cache sits behind a mutex, because images may also be painted off the GUI thread.

I also expose build and hit counts through the header, since the test needs them. The test uses a shape size no other test draws, so the counts it reads are its own. It should check four things. A shape moved by whole pixels gives the same pixels, shifted, with no second blur and one hit. A different colour causes a new build. A different radius causes a new build. A slightly wider shape causes a new build.